When the desktop opener (e.g. xdg-open) outlasts its patience, because it runs a browser in the foreground, or is still running when the DesktopOpener that started it goes away, the child is only reaped the next time another independent program is spawned. Until then it lingers as a zombie. Every opener should be reaped once it ends, without polling and without relying on later spawns.

Today DesktopOpener keeps a vector of Opening records with a pid, a start time and a failure callback. A 50 ms QTimer drives check(), which polls ChildExitStatus for each record. A record older than patience_ is handed to AdoptChild and dropped. AdoptChild only puts the pid into a set, and reapAdopted() drains that set only from SpawnHidden. So an opener that outlives its patience, or that is still running when the destructor adopts it, stays unreaped until some later spawn, and maybe never. The polling timer also ticks all the time while anything is pending.

I'll give each opening its own exit watch (a ProcessExitWatch on the pid) and its own single-shot patience timer. When patience runs out, the timer only clears `failed`. The opening stays in the list, and its exit is still reaped through ended(). That way a foreground browser exiting with 3 later calls nothing. Openings become unique_ptrs so the lambdas can hold raw pointers. ended() looks the opening up by pointer, erases it, reads the status (127 if none), and defers deletion of the watch with deleteLater, because the watch is the signal's sender.

For the destructor, AdoptChild becomes a detached thread that blocks in waitpid and retries on EINTR. That lets me remove the adopted set and the reapAdopted call in SpawnHidden.

The tests need to cover a few cases. An opener that sleeps past patience and then exits 3 must report no failure and must still be gone afterwards. An opener whose owner is destroyed mid-run must also be reaped. For every case, the xdg-open pid should eventually be gone.